The map input test that waits for the pointer to rest on a cell runs its own wait loop with its own five-second limit. Every other test waits through the shared helper with a common default. This one should match them, so that all waits in the suite stay consistent and are tuned in one place.

Right now the test spins on QApplication::processEvents with WaitForMoreEvents in 50 ms slices. It stops once restedCell() is set or the QElapsedTimer passes 5000 ms, then asserts on restedCell(). Other tests are dropping their per-call timeouts (10000, 2000, 30000 and others) and relying on waitUntil's default. So this hand-written loop is the odd one out, with a limit nobody else shares. I'll include support/WaitUntil.h and wrap the condition as restedCell().has_value() inside ASSERT_TRUE(waitUntil(...)), passing no timeout, which is how the other call sites now look.

The clock must keep running from before the wait. The test still checks that at least restMilliseconds minus 20 ms passed, which shows the cell isn't fixed too early, so QElapsedTimer stays. The check that the rested cell equals PrefixEntity::cell for 51.3, 10.2 stays as it is. Probably nothing else in this file needs to change.